After a user preset file or a factory preset is applied, PresetBar runs the same bookkeeping in two separate places: it records the name and source, clears the modified flag, repaints, resets previous values and broadcasts the load. The two copies differ only in the source kind and the factory index, so any future change has to be made twice and they can drift apart. One shared path for this bookkeeping is wanted, with no change in behaviour.

At the moment, applyPresetFile and applyFactoryByIndex each end with the same run of steps once tree.copyState() has been called. Each calls setLastPresetName, setLastPresetSource and setPresetModified(false) through barHooks, clears lastModified, repaints namePanel, calls scheduleDelayedModifiedReset, then resetPreviousValues, and finally broadcastPresetLoad. The only differences are the kind passed (kUserKind or kFactoryKind), the index (-1 for a file, the factory index otherwise) and how the name is obtained. For a file the name comes from presets::displayedPresetName(file). For a factory preset it is passed in. I'll move this run into one private member that takes the name, the kind as a const char* and the factory index, and each apply function will call it after copyState. That keeps the ordering exactly as it is, including copyState running before the modified flag is cleared, which the existing comment says matters.

I'm making it a member function and not a free helper because it touches lastModified, namePanel and the scheduling of the delayed reset. It needs a declaration in the PresetBar header. Every hook keeps its null check, so missing hooks behave as before. A test should load a user file and a factory preset. It should then check that the source kind, the index (-1 versus the real index), the name and the modified flag arrive at the hooks as they do now, and that the modified state ends up false.